The Data folder tests and the mission data tests each carry their own copy of the same setup. Each one defines a game subclass that records console lines. Each one makes a scratch folder with its own XDG data home, moves into the run folder, starts the game on a manual clock, and undoes all of it on teardown. The copies have already begun to drift. I want one shared base that both suites use to start and stop the game, so a fix or a new need is made in one place.

Today DataTreeTest builds its fixture by hand in SetUpTestSuite. It saves the current path, creates a per-pid scratch folder under the temp directory, and points XDG_DATA_HOME at a subfolder of it. It then changes into kRunFolder, makes a cRecordingGame, hands it the static cManualClock and calls Initialise. TearDownTestSuite reverses each step. The mission data suite does the same, with one difference beyond its scratch prefix: it also calls SetJobsInTurns(true). Both files also declare an identical cRecordingGame and the same four static members.

I'll move all of that into a RunFolderGame base that both fixtures derive from. It takes the scratch prefix and a flag for jobs in turns, so DataTreeTest calls StartGame("qorn-data-", false) and the mission suite calls StartGame("qorn-missions-", true). TearDownTestSuite in both becomes a call to StopGame. The game, the clock and the recording subclass come from the base, so the file-local cRecordingGame and the static previousFolder, scratch, clock and game members go away here. The charset stays in DataTreeTest because only this suite loads it, after the game starts.

I considered a shared gtest environment instead. I rejected it because each suite wants its own scratch prefix and its own jobs setting, and the game should live only for the length of one suite. Code here that reads game->lines and the other statics now resolves them through the base, so the names and types in the base must match what these tests use. The existing tests themselves are the check: they should behave as before. That includes the scratch folder being removed and the working folder being restored after the suite.